Speedkey records can be written to a terminal but not read back. The record table marks them write-only, so read requests for speedkeys are refused as not readable. Speedkeys should be readable as well as writable, like scroll messages, so clients can fetch the current speedkey layout.

The kKinds table entry for SpeedkeyRecord gives kCodeSpeedkey its readable flag as false and its writable flag as true. CheckRecordFields therefore answers a read-direction check with "the speedkey record cannot be read". The fix is to set that readable flag to true in the table entry. I will not add a special case in the checker. Every other kind takes its direction rules from the same two table flags, so changing the data keeps speedkey consistent with them. The record size stays 903, and the write direction must keep passing.

Several tests used a speedkey read as their standard refused but well-formed request, and two of them now need a new example. The record-table test should expect an empty result for a speedkey read. The link test's speedkey refusal goes away. The simulator close test and fault test switch to writing a report-time record, which is still read-only, so they still exercise a well-formed but refused request. The reportplu write refusal stays in the table test and pins down that the direction checks are still enforced.